The raster cache stores a picture of every shape it draws, including plain rectangles such as skies, which cost as much to blit as to redraw and take a picture as large as themselves. Such rectangles should be redrawn directly instead, and should look the same as when drawn directly.

The cache tests need rectangles filled in several ways: one colour, a linear gradient running across, and one running down. The test writer's existing matrix helper probably takes only scale and translation, since the "across" case calls it with four arguments. That is enough for a horizontal gradient. A gradient that runs down needs the rotate/skew pair, which maps the gradient's x onto device y, for example sx and sy at 0 with r0 at 0.1 and r1 at -0.1. So I need a writer for the full MATRIX record. It writes the scale flag and values, then the rotate flag and the two skew terms, then the translation.

I use fixed widths rather than computing minimal bit counts: 31 bits for the 16.16 factors and 20 for twip translations. A decoder must read each field width from the record, so these widths still test real parsing. Values such as 2000 twips and 0.1×65536 fit easily. Truncating with int() is fine here. The record must begin and end on a byte boundary, because the gradient stop count is written next. That means flushing both before and after. The tests should then check that a sky with a gradient running down is drawn again, stores nothing, and matches direct drawing even when faded. A gradient running across, a turned rectangle or a stroked rectangle should still be kept.